Some hostile TIFF pages take a very long time to decode. When a user selects one in the main dialog's file list and then moves to the next row, that selection should stop the slow decode. The window must stay open. The main dialog's hostile-file test should cover this case instead of expecting every file to preview quickly.

The main dialog test walks every hostile file. It deselects all rows, selects row i, and waits for the preview timer to either show the page or explain why it can't. Now the hostile set has files marked slow. A slow file's decode outlasts that wait, and it is meant to be cut off by the next selection. In the decoder, the cancel flag is checked every 64 rows. When rows are many megabytes each, that means long gaps between checks. The decoder now checks by byte budget too, so a later selection can interrupt mid-read.

For a slow file, I wait up to 20000 ms until the viewer's current file equals that path. Then I confirm the dialog is still shown and move on. Selecting the next row is what cancels the decode. I don't require a shown page or an explanation for these files. The raster-level test already pins down that cancelling a slow file leaves it cancelled with no pixels. What this test has to pin down is that the UI stays up and accepts the next selection.